Documents are read through two separate readers: a hash-per-record one that the tests' document parsing and the benchmark use, and the slot-based one the import uses. The tests therefore do not check what the import actually sees. I want a single reader, so parsed records match the import's view exactly.

Right now `ReadExchangeRecords` walks each OPERATION element and builds a `TExchangeRecord` hash with every attribute, using `SharedName` to avoid allocating names. `ReadExchangeSlots` is a second path that keeps only the 44 names the import knows. `ParseExchangeDocument` and the benchmark use the hash path, so a test can pass on records the import would read differently. I'll drop `ReadExchangeRecords` and `SharedName` and rebuild `ParseExchangeDocument` on `ReadExchangeSlots`. It will fill a hash over `ExchangeAttributes()` plus `DEBTCHAIN` and `DEBTMOVE`, taking only slots whose value is non-null. The `TExchangeRecord` alias then belongs with the document helpers, and the benchmark should count through `ReadExchangeSlots` instead.

The catch is telling a missing attribute apart from one set to an empty text. For an absent attribute, `TExchangeSlots::value` returns a default, null view. For a present empty one it returns `mid(from, 0)`, and I can't rely on that being non-null. So an empty attribute has to return a non-null `u""` view, and the header comment needs to say absent means null.

Attributes the import doesn't know will no longer appear in parsed records. Tests that expected them need a look. A test should pin down three cases: an attribute present but empty, an attribute absent, and the `DEBTCHAIN` and `DEBTMOVE` attributes coming through.